Draws dated on or before 30 December 1899 are mishandled. The date dialog offers any day from 1 January 1753 to 31 December 9999, but such a draw is refused as a bad date when the file is read back. A date given with a time of day before that point is also stored one day early, while it is displayed as the right day. Every day the dialog offers should be saved, reloaded, sorted and displayed as the same day.

The serial format counts days before day 0 backwards but the time of day forwards, so -1.25 is 29 December 1899 at 6:00. `oledate::toCivil` already follows this by truncating toward zero. `AddNewDBComb`, `dbComb::modify` and `dbComb::isGreater` instead use `std::floor`. That agrees with truncation for positive serials and is one day off for negative ones with a fraction: 15 June 1800 at 6:00 floors to 14 June. Separately, `dbComb::check` accepts only `day >= 1`, which rejects 30 December 1899 and everything before it, even though the dialog can give those days.

I don't want each caller choosing between floor and trunc. I'll put the rule in a single `oledate::dayOf` (truncate toward zero) and document the sign convention in the header. Then `toCivil`, the add and correct paths, the sort comparison and the validity check all drop the time the same way, and `<cmath>` is no longer needed in the draw files. `check` should test the whole day against the dialog's first and last days. Written as a negated range test, it still rejects NaN and infinities. While I'm in `modify`, I'll build the corrected numbers before touching the draw. A correction confirmed exactly as the draw stood then returns false like a cancelled one, so nothing is rewritten.

The date tests should pin `fromCivil`/`toCivil` at the range ends (1753-01-01 and 9999-12-31) and at 1800-06-15. For fractional serials on both sides of zero (0.5, -0.5, -1.25, -1.75), they should check that `toCivil`, `dayOf` and `formatDdMmYyyy` all agree on the same day.